The tray controller and the helper thread that starts the console minimised still carry opaque member and class names, among them Rztrayserver, poptray, Ntrayserverstart, Ntrayserverstop, Nexit and Tformstartminthread. Nobody reading the code can tell what these are without tracing them. The rest of the console is moving to descriptive names, so this file stands out and makes the tray code harder to maintain. Please give these members and the class readable names that say what they hold and do. Behaviour must stay exactly the same, and so must the Qt object names that tests and lookups use.

The constructor builds a context menu parented to the window and adds three actions to it: 启动 and 停止, then a separator, then 退出. It then creates a QSystemTrayIcon with the tooltip Corvan服务器, attaches the menu, and routes a Trigger activation to IconPressed. ShowIcon and MinimizeApp show the icon only when TrayAvailable returns true. The nested thread class asks the window thread, through invokeMethod, to minimise, and deletes itself once it finishes. All of that works. The only problem is that the public members and the thread class have names that say nothing about their role.

I rename the members in the header and in this file together: the icon becomes icon, the menu becomes menu, and the actions become startServerAction, stopServerAction and exitAction. The thread class becomes StartMinimizedThread, which changes its static Start, its run, and its private constructor. One alternative is to also change the setObjectName strings such as "poptray", "Rztrayserver", "Ntrayserverstart" and the ones MakeAction receives. I keep those strings as they are on purpose. Tests and possibly other code find these objects with findChild by those names; the shell test, for example, looks up "poptray". Changing the C++ identifiers is a compile-time change, but changing the object names would silently break runtime lookups.

Because the members are public, every caller has to follow the rename. MainShell calls Tformstartminthread::Start inside window_.StartMinimized, and that has to become StartMinimizedThread::Start. Any code that reaches Tray->Rztrayserver, Tray->Ntrayserverstart and similar members, probably in MainShell's wiring and in the tests, needs updating too. I still need to grep the whole project for each old identifier so that none survive in slots or lambdas. This fits the wider rename, where Tfrmmain is becoming MainWindow and the shell's members are getting clearer names at the same time.

The tests should keep checking that the object names "poptray" and "Rztrayserver" can still be found and that the tooltip and action captions have not changed. Where they check the tray's members, they should use the new member names. If the build succeeds and those lookups still pass, that shows the rename changed nothing at runtime.